Walking large node files is slower than it needs to be. For every field, the walker calls a per-format callback. For the spell and quest formats, that callback looks up the field table for the table kind again on each field, and the spell format also wraps it in a second callback. I want per-table reading rules worked out once per table, with output byte-for-byte unchanged.

Today WalkRules carries a walkField function pointer taking the table kind, field header, reader and row. For spells, it points at WalkSpellField. That calls DecodeSpellField, which probably goes back through CatalogueOf to pick a catalogue by table kind. After that, it seeks to the field's end if IsComposedTable says kinds 3 to 5. For quests, the pointer is DecodeQuestField directly, and it probably also goes through CatalogueOf. So the work that depends only on the table kind is repeated on every field. Both formats also carry their own copy of the "beyond the catalogue means Skip" rule. I would rather describe a table kind as data than keep the per-field callback and just cache inside it. A tableRules function returns the catalogue span plus a moveToFieldEnds flag. The walker can then call it once per table node and decode each field through the shared decoders. RuleOf holds the out-of-range fallback to Decoder::Skip in one place, and SpellFieldRule and QuestFieldRule become thin calls to it.

The walker itself has to change to match. It needs to fetch TableRules when it enters a table, look up each field with RuleOf, and seek to NodeEnd(field) only when the flag is set. Unknown table kinds return an empty span, so every field is skipped by its length. That matches today's default branch, which returns an empty catalogue. Tests should pin several things. Spell kinds 3 to 5 still re-align after each field, while kinds 1 and 2 and all quest kinds do not. Out-of-range field codes and unknown table kinds are skipped. Whole-file output is identical to before.